The RAII wrappers we use for kernel handles, find handles, registry keys, bitmaps and memory DCs have names that read like plain handle types. Someone reading the launcher tests cannot tell from `CKernelHandle process;` that the object closes the process handle when it goes out of scope. Other helpers, such as the one that only restores a DC selection, sit right beside them, which makes this worse. The wrapper names should say plainly that they own and release what they hold. The launcher tests and the rest of the suite should use those names and behave exactly as before.

The launcher tests hold every process, thread and event in a `CKernelHandle`. `StartFixture` fills one through `StartProgram`, `Stop` and `Join` take one by const reference, and each test declares one locally. The type closes its handle on destruction, and the tests depend on that. The clearest case is in `ReportsWhatCannotBeStartedOrWaitedFor`: it builds a temporary from `CreateEventA`, takes `.Get()`, and uses the result as a handle that is already closed. That only works because the temporary releases the event at the end of the full expression. Nothing in the name `CKernelHandle` says so. The reader has to know the class.

The need is for naming, not behaviour. The wrapper family is being renamed so that ownership is part of the name: `COwnedKernelHandle`, `COwnedFind`, `COwnedKey`, `COwnedBitmap`, `COwnedMemoryDc`. `CSelectedObject` keeps its name. It only undoes a selection and owns nothing, and keeping it apart is part of the point. The declarations probably live in a shared header, and `StartProgram`'s own declaration probably takes the handle by reference too. I still need to check that its parameter type is renamed in step, because this file passes `process` straight into it.

I could add a type alias and leave the old name in place, so that the test files need no edits. I'm not doing that. Two names for the same owning type would keep the ambiguous one alive, and new code would keep choosing it. A clean rename with no alias means the compiler reports every use I miss. In this file that covers `StartFixture`, `Stop`, `WaitForProgram`'s callers, the working-folder helper, `Join`, and the message tests' helper threads and stop event.

The edge cases are the same ones as before. `ReportsWhatCannotBeStartedOrWaitedFor` checks that a failed `StartProgram` leaves the handle empty. It starts with a real handle from `OpenProcess` and expects `process` to be false afterwards. That relies on the wrapper's reset-on-failure behaviour, which the rename must not change. The closed-event temporary still has to destroy at the end of the statement, so the type still needs a converting constructor and a `Get` that do not move ownership out. `Join` takes a thread handle by const reference and only reads it, and that stays the same. Other suites do things such as `process.Reset(started.hProcess)` and wrap `started.hThread` in a const handle, so the renamed type must keep `Reset` and explicit bool conversion.

Other places change in step. The hostile-input tests use the find wrapper and the kernel handle. The hostile-start tests return an owned kernel handle from `OpenForExitCode` and hold one as a member. The registry seed helpers open keys through `OpenForWriting`, including inside the undo lambdas. The timing code stretches the main face bitmap through memory DCs. Each one is a mechanical swap of the type name, with arguments and calls left as they are.

As for tests, the rename should not change behaviour, so no new test is needed. The existing launcher tests are what pin it down. `WaitsForAProgramThatEnds`, `StopsWaitingAtTheTimeout`, `PassesTheCreationFlags`, the failure and closed-handle cases, the working-folder checks, and the two message-pumping tests should all build and pass unchanged. If any of them broke, that would mean the wrapper's semantics drifted during the rename, not that the test needs editing.